The update tab's public handlers are named after widgets, like TntBitBtn3Click and TntComboBox5Change. Tests and benchmarks that call them read as riddles. The handlers should carry names that say what each one does, so that callers and readers can follow the code without a widget map.

UpdateTab declares ten handlers whose names say only which control fires them. Examples are TntBitBtn3Click for fetching the catalogue, BitBtn1Click for adding ticked recipes to the store, and SpeedButton2Click for toggling all values. Two of them do the same work: TntComboBox6Change only calls TntCheckListBox5Click. The constructor wires the signals through the guarded lambda, and the benchmarks and tests call the handlers directly. I rename each one after its action, such as fetchCatalogue, applyDimension, filterListing, toggleAllValues, tickAll, untickAll, sortByColumn, forgetDeletedRecipes and addTickedRecipes. I drop the language-combo wrapper and connect both the language combo and the check list to filterListing. That leaves nine handlers. The widget names stay, because the UI and the tests look them up by object name.

Every caller has to follow the rename: the connect calls, the benchmark file and the two test files. The upload tab's header gets the same treatment. Behaviour should not change. The existing tests already check filtering, the language switch, ticking and header sorts through the new names. If they pass with no change to their expectations, the rename is pinned down.